The file list answers drags in two places: on entering and on moving over it. Each repeats the same decision about own rows, dropped files and everything else. These copies can drift, leaving enter and move disagreeing about a drag. The behaviour should be decided once so both always agree.

Today dragEnterEvent and dragMoveEvent each run their own copy of one decision. If IsOwnRows says the drag carries this list's rows, the handler first calls the QTreeWidget base handler, then sets Qt::MoveAction and accepts. If the mime data has URLs, dragEnterEvent accepts the proposed action, and dragMoveEvent branches on hasUrls the same way. Anything else is ignored. Nothing is wrong yet, but a later edit to one copy could leave enter accepting a drag that move refuses, or the other way round.

Because QDragEnterEvent derives from QDragMoveEvent, one private helper taking a QDragMoveEvent can serve both handlers. Each handler keeps only its own base-class call for own rows, since that call differs by event type. It must still run before the helper so our action and acceptance win over whatever the base sets. The helper needs a declaration in the header next to IsOwnRows. A test should check, for both enter and move, that an own-row drag ends accepted with MoveAction, a URL drag takes the proposed action, and other mime data is ignored.